On a small screen or at a high display scale, the setup window opens taller than the screen, which pushes its lower part out of reach. The records window can also open partly off-screen. Both windows should stay within the room their screen offers. When a setup page does not fit, it should scroll inside the window, so that every control can still be reached.

Right now SetupWindow puts m_stack straight into the layout with stretch 1. It then resizes to its current size expanded to minimumSizeHint(), so the window grows to whatever the largest page needs. Nothing limits that to the screen, and at a 2x scale a window wanting 560x470 does not fit in 450 of height. RecordsWindow simply calls resize(760, 520). I wrap the stack in a frameless, widget-resizable QScrollArea so that pages scroll instead of forcing the window's height. Once the scroll area sits between them, the stack's minimum size no longer drives the window, so I resize to sizeHint() to keep the natural size wherever there is room. After that I clamp with a shared fitIntoScreen helper. RecordsWindow calls the same helper rather than a one-off clamp.

The helper's pure part, fittedGeometry, shrinks the size to the room and moves the rectangle back inside it. It has to respect an offset room, because a second screen does not start at the origin. The tests should cover each case: already fits, too tall, too large, overhanging the right or bottom, and negative origin on an offset room. The setup test should also check that no scroll bar appears on any page when the screen has space, and that the window keeps one size across pages.